Colour attributes across the kit and the workbench are written as raw hex bytes such as 0x07, 0x4F and 0x2F. The same colour is repeated in many places with no name saying what it is for. Each colour should have one named, shared definition, so its meaning is clear and a palette change happens in one place.

In the window header, WindowLayout defaults border_attr and window_attr to 0x07, and Window's shadow_attr_ also defaults to 0x07. The same byte appears as the Cell default, as Screen's text_attr_, and as the default of Screen::shadow. The error popup, the help window and the workbench services each keep their own private constants or literals, for example kBoxAttr 0x4F and kFileErrorAttr 0x4F. Nothing ties equal values together, and a reader cannot tell a plain-text 0x07 from a shadow 0x07. So I am collecting the colours into one header, kit/attributes.hpp, with names by role: Plain, Shadow, ErrorPopup, HelpWindow, Working, and so on.

In this header I include it and default the layout attributes to attribute::Plain. The shadow member defaults to attribute::Shadow, which keeps Shadow separate from Plain even though both are 0x07 today. I do not want to rename only locally, because that would leave the duplicates scattered. The named values have to stay byte-for-byte equal to the old literals, so nothing on screen changes. A test should pin each constant to its previous value and check that the defaults of WindowLayout, Cell and Screen::shadow are unchanged.